The force-inlined helper that remakes a frame and proves its interval does not say why it is always inlined, and its signature runs past the usual line width. Readers should see the reason without digging, and the file should match the project's formatting.

Today `remake` is marked `gnu::always_inline`. It builds frame i anew at d0: it takes an expansion pointer into `c.expansion[i]` only when `store.carry_on` is set, calls `prove_frame`, and hands the result to `keep`. The comment above it explains what it does but not why inlining is forced. Someone tidying the code could reasonably drop the attribute as noise. The reason is that the patches call it while proving frames, and those proofs are the hot path. I am stating that reason in the comment rather than removing the attribute or moving the body out of line, because the cost of a call there is the very thing being avoided.

While here, I am wrapping the long parameter list so the signature fits the formatting used elsewhere. This is the same kind of tidying as factoring the duplicated sample-store dispatch elsewhere into one shared inline routine. Nothing about behaviour changes: the parameters, the `carry_on` check and the call into `keep` stay as they are. No new test is needed. The existing tests covering frame proofs should pass unchanged, which confirms the edit is only comment and layout.